The main window's menu commands New, Save, Print, Exit and Help have no keyboard shortcuts. Users expect Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+Q and F1 to work, and expect to see those keys beside the menu captions, as in other desktop programs.

In createMenu the menu actions are built with menuItem and only get a caption. Nothing binds a key, so the menus show no key hints and the expected combinations do nothing. The fix is to set a shortcut on each action: N4 (New), N6 (Save), N7 (Print), N10 (Exit) and N11 (Help). Qt then shows the key beside the caption and fires the same action the menu click fires. Because the key goes through the action, a disabled item's key does nothing, with no extra checks. I use a small loop over item and key pairs instead of five separate calls. F1 has no modifier, so it needs to be wrapped in QKeyCombination to match the type of the other entries.

Tests should trigger these actions by key as well as by the menu. New now shows a message box, and the existing tests that trigger N4 will need a helper that answers it with "Да". Save and Print can be checked through stubbed services that record the memo's listing at the moment they are called. A test should confirm that each key reaches its action and that a disabled action ignores its key.